The two HTTP benchmarks each carry their own copy of the same helpers: the bare libcurl GET that sends the client's cookie and User-Agent, and the reading of this process's user plus system processor time. Within this benchmark the timing-and-report code also appears twice, once for the threaded runs and once for the dispatcher burst. The copies can drift apart, so one benchmark could quietly measure or request something different from the other. I want one shared definition of each helper, used by both benchmarks, and a single reporting path in this one. The printed results should read as they do now.

Right now this file defines a `collect` write callback and a void `bare_get` that sets the URL, cookie, User-Agent and `CURLOPT_NOSIGNAL`, then performs the request and discards the body. It also has a `process_cpu_us` that sums `ru_utime` and `ru_stime` from `getrusage(RUSAGE_SELF)`. The service benchmark has the same pair almost line for line. Its `bare_get` returns the body and defaults the agent to empty, because its `control` helper needs the response from the fake service. Its callback is an inline lambda instead of a named function. The copies already differ in small ways, which is how drift starts.

For processor time there is already a natural home. The service benchmark already includes `process_usage.hpp`, which holds the other self-readings: open descriptors and private memory. I'll move `process_cpu_us` there, into `vyk::bench`, and have it pull in `sys/resource.h`. Both files can then drop that include. The GET doesn't belong in a header about process usage, so it gets its own small `bare_get.hpp`. I'll use the service benchmark's signature, which returns the body and takes an optional agent, since it covers both callers. This file simply ignores the return value. Both call sites become `bench::bare_get` and `bench::process_cpu_us`.

Inside this file, `spread` and the dispatch branch each take a processor-time reading and a `steady_clock` start, run the work, and print wall milliseconds plus processor microseconds per call. I'll turn that into a `measured` lambda. It takes a description of how the calls ran and a body to run. `spread` passes "on N threads" and wraps the worker spawn and join. The dispatch branch passes "at once on N pool threads" and wraps `burst(count)`. The `burst(1)` warm-up stays outside the measurement, as it is now. Thread creation in `spread` stays inside the timed region, which also matches what happens today, so the numbers keep their meaning.

One difference needs checking. The dispatch message is currently hard-coded to begin with "dispatch", but the shared format prints `side` first. That only keeps the output the same if `side` holds "dispatch" on that branch. That is probably so, given how the branch is chosen, but I'll confirm it against the argument parsing before relying on it. The `count > 0` guard against dividing by zero has to carry over into `measured` unchanged.

I considered keeping this file's named `collect` callback in the shared header instead of the lambda. Either works, because a captureless lambda decays to a function pointer. The real requirement is only that `CURLOPT_WRITEFUNCTION` gets something with the libcurl callback signature. I'll also have to make sure the new header includes `<curl/curl.h>` and `<string>` itself instead of depending on whatever is included before it.

These are benchmarks rather than tested units, so the check is behavioural. Both programs should build without their local helpers and without any leftover `sys/resource.h` include. Each printed line in this benchmark should keep its wording, including the thread count and the "pool threads" phrasing. The bare side should still send the client's cookie and agent. The service benchmark's `control` should still get the response body back from the fake service's reset and connection endpoints.